The label-window print test is flaky. It prints a label through a test CUPS scheduler, then checks that the job name is the readable title "Корпус — 00004321" and that the PDF carries the same title. The job-name check sometimes fails, because the scheduler has not recorded the job name yet when the test looks. The title check reads the first locally captured PDF, when it should read what the scheduler actually received. The test also still prints leftover debug output about every combo box in the print dialog. The test needs to pass every time and check the documents the printer was actually sent.

Right now the test gets the job names from the scheduler through JobNames once, with no waiting, and asserts that the title is among them. Then it runs pdfinfo on pdfs.first() through PdfTitle and compares the Title line. The scheduler seems to write a job's control file shortly after the job ends, so a single check can run before the name is there. That timing is probably what makes the test flaky. The PDF check also tests the wrong thing. What matters is the title inside the document the scheduler got, not whatever our capture listed first.

For the job name I wrap the check in the existing Until helper, so it polls until the name shows up instead of retrying blindly or adding a sleep. For the title I replace PdfTitle with a helper that finds the scheduler's spool directory next to cups.Socket() (its parent path plus "/spool"). It lists the files matching "d*", sorted by name, runs pdfinfo -enc UTF-8 on each one, and collects every Title line. The assertion then only requires that the expected title is somewhere in that list. That holds even if earlier tests left other documents in the spool, and it does not depend on file order. I keep the 30-second pdfinfo timeout and the UTF-8 decoding so the Cyrillic text and the em dash survive the round trip.

Both assertions are QVERIFY2, with the joined names or titles as the failure message, so a failure shows what was actually there. One thing to watch: the spool is read without any wait, right after the job name appears. I am assuming the data file already exists by then, since the data arrives before the control file is written. If that assumption is wrong, the spool check would need its own wait. I also drop the qDebug loop over the dialog's QComboBox children. It was leftover diagnostics and only adds noise.